Secret blueprint parameters are still printed in plain text in some places. The "is not a boolean" error for a depends-on condition prints the referenced value even when that parameter is secret. Expression results that come from secret inputs show up unmasked in verbose logs, and so do the parameter maps printed in diagnostics. Secrecy should travel with the value itself, so every log line, error and summary shows the mask for a secret. The one exception is a summary entry deliberately revealed. This matters because users run with verbose output and share logs.

This file now handles secrets in two ways. One is a local `Mask(text, secret)` helper that swaps in `util::SecretMask` when a flag is set. The other is a string of `util::RegisterSecret` calls: after a `!fn` default or value is evaluated, after a prompt answer is trimmed, when a file input is read, when a value is verified, and inside `CheckAnswer`. I infer that the registry remembers secret text and scrubs it from output later. That only helps where output goes through the scrubbing, and it works on text rather than on values. Error messages built with `Errorf`, such as the boolean check in `ParseDependsOnValue`, print whatever they are given.

The root cause is that a `DataMap` entry does not know it is secret, and neither does an `expr::Value` built from it. Once a secret is stored in `params` or typed for an expression, any code that formats it has no way to tell that it must be masked. Registering text globally also misses derived forms of a secret and can mask harmless text that happens to be equal to one. So I want the flag carried with the data. `DataMap::Set(name, value, secret)` records the name in a secret set, `IsSecret(name)` reads it back, and `Typed` marks the resulting expression value as secret. `GoValue` then prints a marked value as the mask, while `Value::String()` keeps giving the raw text for internal use.

With that in place, every `RegisterSecret` call here can go, and so can the include of the util secrets header. `Mask` becomes `platform::text::Shown`. `SecretMask` now comes from `platform::text`, and the password prompt and the empty-answer log use it from there. In `CheckAnswer` the answer goes into `params` through `Set` with the secret flag, so a validation expression that reads it gets a marked value. In `GetProcessedExpressionValue` the verbose line masks when either the field is secret or `result.secret()` is true. That covers an expression over a secret input even when the field itself is not declared secret. `AnswerText` turns into a single `Shown` over the formatted value.

In `ParseDependsOnValue` I wrap the value in `gofmt::Masked` using `data.IsSecret(condition.Value)`, which keeps `%v` formatting for values that are not secret. The summary logic elsewhere needs care. A `RevealOnSummary` entry is stored with the flag set, because every other print of it should still mask, and a code comment should say so. A `!value name` placeholder is not secret and is stored without the flag. An entry set again without the flag must drop its name from the set, so `Set` erases as well as inserts. The `TypeConfirm` path in the `!fn` handlers only logs through `Shown`, which keeps its behaviour.

Other code has to follow. `FixValueTypes`, `TypedParameters` and `ProcessCustomExpression` take a `DataMap` instead of a plain map so the flags reach `Typed`. The regex function masks its pattern in match errors when the pattern argument is secret. `MapArg` masks per key. Every remaining writer into the maps should probably move to `Set`, or a secret written by plain indexing would never be flagged. I still need to check the whole project for other `RegisterSecret` users and for code that relied on scrubbing.

Tests should pin down several cases. The depends-on error should show the mask for a secret non-boolean value and the value itself when it is not secret. The expression verbose output should be masked when the result derives from a secret parameter. A failed validation on a secret answer should not include the answer. `Set` should clear the flag when an entry is overwritten with `secret` false. A revealed summary entry should still be masked in map dumps. `Value::String()` should keep returning the raw text for a marked value.